Calling Listen on a socket that is already listening is not refused today: rather than being told the socket is in use, the caller risks losing the listening socket it already has. Separately, when a UDP socket with address reuse enabled fails to set that option during Listen, the error is reported but the socket is probably left half-open instead of closed. Both should behave predictably. A second Listen should be refused with "Listen: Socket already in use" and keep the first one serving clients. A failed reuse option should report the error and leave the socket closed with no handle.

Listen today goes straight into its port and protocol checks and then sets up a new socket, whatever the current state. On a socket that is already listening, that probably overwrites socketHandle_ or fails partway and leaves the existing listener in an unclear state. I want a guard at the very top: if there is a live handle and the state is not wsClosed, report "Listen: Socket already in use" and return without touching anything. It has to come before the port and protocol checks so that nothing is reset or re-resolved on the way.

The second problem is in the datagram branch. The SO_REUSEADDR call goes through SetOption, and on failure Listen simply returns. The bind failure path right below it already takes care to save the error code, release the handle quietly, restore the code and only then report. That way even a handler that raises from the report leaves nothing open. SetOption probably reports without releasing anything, so a refused option leaves a handle behind while the state is still wsClosed. Rather than teach SetOption about Listen's cleanup, I'll fold the release-then-report sequence into one local helper and call setsockopt directly. Both the option failure and the bind failure then go through the same path with their own function names. The comment about the ordering moves to that helper, because it now covers both cases.

The tests need to pin both behaviours down. For the double Listen, I bind to port 0 on 127.0.0.1 and record the handle and BoundPort. I check the exact report text, then check that the state is still wsListening and the handle is unchanged. A real client connection that yields "SessionAvailable 0" and a successful Accept proves the listener still works, not just that the fields look right.

Making setsockopt fail takes a wrapper around the platform socket library that delegates everything except setsockopt. That one sets WSAENOBUFS and returns SOCKET_ERROR. It is installed through SetSocketLibraryLoader. The socket lives in its own scope, and the loader is reset before any expectation runs, so a failing assertion can't leak the refusing library into later tests. The checks are that the report starts with "Error 10055 in function setsockopt(SO_REUSEADDR)", and that the state is wsClosed and the handle INVALID_SOCKET.